The code-text tests can only pull out the code of the first source statement in the compiled output. Tests that check the exact instructions of a chosen statement need to extract the code of the n-th statement. Without that, a test body cannot be placed after declarations that carry their own method and function bodies.

Today FirstStatement walks the split lines of the compiled text with an `inside` flag. At the first line marker that contains "$LINE$" it turns the flag on. At the next marker it stops. While inside, it collects every line that does not start with "//". That only works when the statement of interest comes first. The new tests prepend a block of declarations whose function bodies (rec12.m, FDouble, FPtr) produce statement markers before the procedure under test. Spill mode adds a leading Nop() call on top of that.

I'm generalising rather than adding a second helper. I replace the flag with a count of "$LINE$" markers seen and collect lines only while the count equals n. A marker reached when the count is already n ends the collection. Markers without "$LINE$" are skipped without counting, but they still end the collection, which keeps the old behaviour: StatementLines(text, 1) is the former FirstStatement. The last statement runs until the text ends, which is the "function end" case. The header declaration and its comment must be renamed to match, with n 1-based. Existing callers probably need updating too. Tests should pin n=1 against the old result and check that a later n excludes its neighbours' code.